On the calendar settings page, the status label and the status warning section each ask on their own whether the user is locked. Because the lock can change between the two checks, the page can show a label and a warning that disagree. Both should come from a single reading of the lock state for each render.

Right now assignForm calls getUserService().isLocked(users_->getId(), LOCK_ANY) inside getStatusLabel and again, separately, in the condition that shows STATUS_WARNING. A lock that appears or disappears between those two calls can give "running" with no warning, or the warning with a different label. It also costs two lookups of the same state for one page. My plan is to read the lock once in assignForm, keep it in a local bool, and pass it to getStatusLabel as a parameter. I could have kept getStatusLabel querying the service and had the warning check reuse its answer, but getStatusLabel only returns a string, so that answer would be lost. With the lock passed in, getStatusLabel no longer touches the service and can be const.

The header declaration has to change to match. I should also check for any other callers of getStatusLabel, which would need the argument too. The order of checks in getStatusLabel stays the same: a disabled user still shows STATUS_DISABLED before the lock is considered. A test should fix that ordering and confirm that a locked user gets STATUS_RUNNING together with the warning section.